Two things about ODBC sources trip up users. When a data source names a driver that cannot be loaded, the dataset dialog says the table was not found. That sends people looking for a missing table when the real problem is the driver, and the driver manager's own message, which names the library that failed to load, is thrown away. It should report that it cannot connect, give that reason, and point at the source field. Also, "Database > ODBC" hands the data source file to whatever the desktop has for it, and that may be nothing or a read-only viewer. It should open in the program's own editor, which shows the file path, saves on OK and leaves the file untouched on Cancel.

Today BuildDatasetDefinition checks the table with DbHasTable and returns TableNotFound, focused on the Table control, whenever that check fails. For an ODBC source whose driver library is missing, the connection attempt inside that check fails first. So no table list exists, and the user is told the table is absent. The connect step already leaves Db.Connected false and the driver manager's text in Db.ConnectError. The information is there. It is just not consulted.

The narrowest fix is to look at it only on the failing branch. If the kind is DbKindOdbc, Db.Connected is false and Db.ConnectError is not empty, fail with CannotConnectOdbc, pass the error text as the parameter, and focus DatasetControl::Source, because the source is what needs fixing. I could check the connection up front instead, before the table lookup. But that means an extra connect on every build, and it changes the order of the checks for sources that work. Keeping it on the failing branch means a connected source that simply lacks the table still gets TableNotFound. The empty-error condition matters too: if the connection failed with no text, the fallback stays the old message rather than an empty one.

The test should build that situation for real. It writes an odbcinst.ini whose driver points at a nonexistent library and an odbc.ini source that uses it, then resets DbSys. It expects CannotConnectOdbc, the Source focus, and a parameter that contains the library's file name. Checking the file name shows the driver manager's words come through and not some message of ours. The same test then switches to a working SQLite source and asks for a table that does not exist. It must still get TableNotFound, so the new branch does not swallow the ordinary case. I have to reset DbSys between the two halves so the stale failed connection does not carry over.

For the ODBC command, the current test installs a QTextBrowser as the "file" URL handler through QDesktopServices and checks that its source became the user odbc.ini. That only proves we handed a URL to the desktop. In real use there may be no handler at all, or one that cannot edit. I want the command to open a modal dialog of our own instead. It shows the path in a label, holds the text in a plain text editor, and writes the file back only when accepted.

The test drives that dialog with ModalScript. The first pass reads the path label and replaces the text, then clicks OK. It expects no messages, the shown path equal to the file, the file holding exactly what was typed, Db.LastReturn of 0 and no connection made. The file does not exist beforehand, so this also covers creating it. A second pass changes the text and rejects. The file must then read exactly as before. The test finds the controls by object name, so the dialog needs stable names: PathL, TextE and OkBtn. It also uses ReadAll for the byte comparisons.

Elsewhere, the command's handler has to change from the desktop-services call to this dialog. I should also make sure the error text stored for the dataset check is the same text the cannot-connect message already uses for the command, so both places read alike.